Typing "/agent" in the SQL shell today only prints "agent mode not available: missing server configuration", even when the server is reachable and the user is logged in. Agent mode should be usable from inside the shell: "/agent" should start an agent session on the same console, and "/sql" should bring the user back to their SQL prompt with the session stopped and SQL completion working again. Without this, switching between SQL and agent mode in one console does not work at all.

This header currently declares the local development login client, the factory NewLoginClient, and, with them, the device-code client auth0Client, the Auth0Config settings it carries, and the stored-login helpers TokenConfigKey, ReadTokenConfig and WriteTokenConfig with the StoredLogin record. Because of those helpers it also pulls in the config store header. Agent mode needs the server's identity settings and stored login to start a session, and I want that knowledge to live where agent mode can reach it rather than in the shell's login-client header. So I am taking those declarations out, keeping only the local development login client and NewLoginClient, and dropping the config store include that no longer has a user here. Every file that used the removed names still needs a look so its includes point to wherever they end up.

Around this, the session record should stop carrying a prebuilt HTTP client. The AgentHTTPClient helper that made an HTTP/1.1 client goes away, and the session carries only the insecure setting, so agent mode builds its own client and checks certificates as --insecure says. The SQL shell hands its line editor to the agent for the visit. Since the visit may replace the editor's completion, I reinstall the SQL completer after Run returns when one is configured, before printing any error.

The pty test should pin the new path: "/agent" prints "Agent session started (session: sess-1)" and the "agent> " prompt, "/sql" returns to the "sales.public/kafka1# " prompt, and the fake agent service records exactly one stop.